When an asynchronous tile image first shows its 1 x 1 loading placeholder, the decoded picture that follows can be drawn with the placeholder's texture coordinates instead of the right region. Separately, QML cannot tell whether an async load is still running. Both should be fixed: the picture should draw correctly, and QML should be able to see the loading state.

In updatePaintNode, when the texture changes I swap it in and delete the previous one. Then I hand the node the trim or image rectangle as its source rect. The node only recomputes normalized texture coordinates when the source rect differs from the last one. After loadAsync puts up loadingPlaceholder(), a 1 x 1 texture, the same rectangle arrives again once the real picture's texture replaces it. The coordinates therefore stay scaled for the placeholder. I could track texture sizes myself, but the simplest fix is to reset the node's source rect to an empty QRectF whenever the texture changes. That forces the following call to count as a change. I'll leave a comment explaining why.

For the loading state, loadAsync already knows both points: the future is pending, or the result is ready. I'll add announceLoading and call it with true when the placeholder goes up and with false when the picture is taken. It goes through onItemThread, like announceImageSize, so mLoading is only touched on the item's thread. It emits loadingChanged only when the value actually flips. The header needs the property, the getter, the signal and the member. A test should check that the picture appears with the right region after the placeholder. It should also check that loading goes true and then false exactly once per async load.